Layout files can't yet use the solid color fill, gradient and spotlight view controls. Referring to "ui:color-fill", "ui:gradient-base" or "ui:spotlight-base" in a UI description fails because the object factory has no creator registered under those names, even though the controls exist in the codebase. Skins need these simple decorative backgrounds without writing custom code. The wanted outcome is that all three names resolve through the normal creator lookup to their view classes and are initialized the same way as other views.

The factory here is a set of hash-bucketed CCreatorEntry tables, kTable1 through at least kTable8, each ending with kEnd. An entry pairs a type name with a createObject function and an initObjectClass function. Plain views such as "ui:view" pair CView::createObject with CView::initObjectClass. Nothing registers the color fill, gradient or spotlight controls, so a layout that names them gets nothing back.

I need to include the three headers (ColorFill.h, GradientBase.h, SpotlightBase.h) and add one entry per control. The hard part is choosing the table. Every name has to go into the bucket that the lookup's hash function picks for it, or lookup will never find it. My bucket choices are "ui:spotlight-base" in kTable1, "ui:gradient-base" in kTable6 and "ui:color-fill" in kTable8. I still need to check these against the hash function and not trust them blindly. Within each table I keep the entries in alphabetical order, to match the neighbours, in case the lookup relies on that order. For the init function I pass CView::initObjectClass, not a class-specific one. These controls probably don't define their own class initializer and inherit view behaviour, much as "ui:view" does. If any of them turns out to have its own, I'll use that instead.

It is also worth confirming that each class exposes a static createObject with the signature the table expects. A test should create each of the three names through the factory and assert that the result is non-null and of the expected class. It should also confirm that an existing name in each of the touched buckets, for example "ui:view", "ui:url-opener" and "ui:dynamic-palette", still resolves.